When the fuzz target exits, its cleanup of the private temporary folder reads the folder name after that name has already been destroyed. This can leave the folder behind in /tmp, or cause a sanitizer report at shutdown. The folder should still be made once per process and reliably removed at exit, with no shutdown errors.

Right now work_folder() keeps the path in a function-local static std::string built by a lambda that calls mkdtemp and registers an atexit handler. The handler is registered while the string is still being built, before its destructor is registered. Since exit runs these in reverse order, the string is destroyed first. Then the handler calls work_folder() again and passes the dead string to remove_all. That is a use after destruction, and the sanitizer can flag it at exit.

I will make the name a static char array that starts as the mkdtemp pattern. It has no destructor, so it is still valid when the handler runs. mkdtemp fills it in place. A separate static bool set by the lambda keeps the create-and-register step to once per process, and the handler can use the array directly instead of calling work_folder() again. The function now returns const char*, so LLVMFuzzerTestOneInput has to wrap the result in std::string before adding "/run". A test should run several inputs, exit normally, and check that there is no sanitizer report and that the folder is gone.